The DAE host reads a whole input into memory before it renders, and it builds the whole generated signal the same way. Long files or long signals therefore cost memory in proportion to their length. Processing a sound file onto its own path also needs to work: the input should be read as it was, and the output should replace it. Separately, 'compare' answers only "equal" or "not equal", with no sign of how many controls the saved chunk actually held. A chunk that matched none of the type's controls says nothing useful. Users need block-wise rendering that stays faithful to the signal, in-place processing, and a 'compare' report that can be trusted.

Today CDaeHostSession::Render takes a complete HostAudio in, sizes a complete HostAudio out, and memcpy's each quantum from in.channels. A mono file feeds both inputs of a stereo process. WavFile::read opens the file with sf_open and pulls every frame into one interleaved vector. The generated signals come from GenerateSignal, which fills whole channels up front. So memory scales with the length of the input. The output can only be written once everything is in hand, and nothing defines what happens when the output path is the input path.

I want the session to render from a source and to a sink, one quantum at a time. The existing Render(HostAudio, HostAudio) would stay as a thin wrapper over buffer-backed adapters so its callers keep working. The quantum lookup (the DSP layout check, or GetMaximumRTASQuantum) moves into a helper, so a command can ask whether rendering is possible before it opens any file. For files I would read and write through a streaming reader and writer instead of whole buffers. For 'render' I would compute the signal as blocks are requested, through a SignalSource that reproduces GenerateSignal exactly.

That exactness is the subtle part. Sine and impulse depend only on the frame index, but the sweep carries a phase and the noise carries generator state from sample to sample. If either restarts or reseeds per block, the output drifts from the buffered version. The first test pins this down. For each kind it generates 0.7 s of stereo at 48000 Hz and 997 Hz, -3 dB, both whole and through the source. It then reads the source in irregular block sizes stepping by n*7 mod 4099, so sizes vary widely and never hit zero because 4099 is prime. Finally it demands bit-identical channels. Frames() must also agree with the whole buffer.

For in-place processing, writing straight into the path being read would clobber the input. I would probably write to a temporary file beside the target and replace the target only once rendering succeeds. The test renders 0.5 s of noise to a.wav, processes a.wav to b.wav, then processes a.wav into itself. It requires the result to be byte-identical to b.wav and larger than 22050 × 2 × 4 bytes, so a truncated or empty file cannot pass.

'compare' should say how many controls the chunk holds, because controls missing from it count as equal. It should fail outright when restore would find none of this type's controls. The existing RenderSaveRestoreCompare expectations become "equal (109 controls compared)" and "not equal (109 controls compared)" for the stereo chunk.

Other pieces still need a look. The usage text should document the limits on frequency, level, seconds and wait, plus the rule that extra file channels beyond the process's are dropped with a message. Callers of WavFile::read may need checking now that it opens streams. I also need to be sure that a mono file still feeds both stereo inputs once reading is block-wise.